Tests that need the main window in its "batch running" state build that state by hand. They disable each control one by one, copying the list of controls the batch driver greys. That list is written out in more than one test. The tests should put the window into a batch the way the application does, so the list of greyed controls lives in one place only: the window.

Right now the DisabledControlsShowNoHoverAndIgnoreClicks test calls SetControlEnabled in a loop. It disables imgToolbar 0–4 and 6, imgMenu 0–2, imgConvert and lblFeed. Another test's DisableLikeABatch helper repeats the same set in a different order, and both copy what the batch driver names. The BatchView interface is moving away from per-control SetControlEnabled calls. It now has BatchStarted and BatchEnded, and the window decides what to grey through MainBatchDisplay. So these hand-built lists go stale and can drift from what a batch really does.

I'll change the test to call Window().BatchStarted(). It could instead reach into MainBatchDisplay or keep a test-only enabling hook, but that would keep a second copy of the list. The test should still pin down the behaviour: hovering imgToolbar0, imgMenu0 and imgConvert shows no hover picture, and clicks on them are ignored. The rest of the test body stays as it is. I still need to check that BatchStarted greys at least those three controls.